When a player deletes a customised game from the Customize Rules dialog, the game chooser they are sent back to can still list the deleted game in the customised games folder, and its entry in the favourites folder stays as well. Picking either one points at a game that no longer exists. After such a deletion the chooser should show neither: the customised folder should fall back to its "(How to customize a game)" message when it is empty, and the favourites should keep only the remaining games. This should hold even when the chooser was opened earlier in the session.

The main window keeps its game chooser and exposes hooks for it: `gameChooser` opens it and `refreshCustomGamesFolder` rebuilds its customised games folder. The rules dialog tests replace both with counters, and the deletion test expects two folder refreshes. So after a delete from the rules dialog, the main window refreshes the customised folder and reopens the chooser. It never refreshes the favourites. The favourites list lives in CFG.DAT under "[Favourite Games]", and a chooser that was built before the deletion still holds the old list in its tree.

The cause is a refresh that only covers half the job. Deleting a customised game probably removes its favourite entry from the stored list too, but the chooser's favourites node is never rebuilt to match. Inside the chooser, `mnuDeleteCustomGameClick` already does the right thing: after `fnDeleteGame` succeeds it calls `fnRefreshFavouritesFolder`, which also covers the customised folder. The path through the main window should do the same.

I plan to add a second hook next to the existing one, a `refreshFavouritesFolder` callback on the main window, and call it after a deletion from the rules dialog. The default would route to the real chooser. The other option is to tear the chooser down and build a fresh one each time. That would lose state the player expects to keep, and it breaks the pattern the window already uses. A separate hook also lets the counting tests keep stubbing it. In `KlondikeWindow` I stub it onto the same counter, so the existing deletion test now expects three refreshes: the customised games again, plus the favourites.

Those stubs hide the actual bug, so the fixture needs a way to keep the window's own chooser. I'll give it an explicit `realChooser` flag that skips all three replacements. The new test writes a single customised game "Slow" with id 8000, and a CFG.DAT whose favourites are Slow then Klondike, and selects game 8000. It opens the chooser once and checks the starting state: the custom folder holds Slow and the favourites hold Slow and Klondike. It then cancels. The test calls `fnRefreshFavouritesFolder` on the chooser first, so the favourites node is filled from the file before anything is compared. Next it triggers `mnuCustomizeRules`, clicks Delete in `TfrmCustomizeRules`, and catches the chooser that comes back. That chooser must show only the "(How to customize a game)" message under custom and only Klondike under favourites. The test also checks that the chooser was shown at all, and that `fnCustomGameNameFromId` for 8000 now returns an empty name. A small `namesIn` helper reads a folder's child captions through `findNode`.

There are edge cases to cover. The emptied customised folder must show its placeholder rather than nothing. Favourites must keep their order minus the deleted entry. I should also check that the refresh works when the chooser has never been opened, which is probably what the stubbed tests cover.

On the chooser side, the Delete-key path has a related gap. After a deletion the description panel and OK button still describe the deleted game. There `mnuDeleteCustomGameClick` should also call `fnShowGameDescription(false)`, so the panel follows whatever is selected now. The open-game test should then expect OK disabled and `pnlDescGame` hidden.